The simulator's fault rules can only end the process after a call has done all of its work, or after the N-th bus write transaction. That cannot show a power cut that lands partway through an EEPROM or tunnel block write, which is the case recovery code most needs to survive. A cut should also fire once and then be spent, so the recovery run that follows does not hit it again, unless the user asks with `--every-process` to keep it live. A new VALUE, `cut-after:B`, should end the process once B bytes of the call's device writes have reached the device. Threads of one process must also be able to use the simulated SP at the same time.

Today a `Fault` carries `fail`, `done` and `cut`. A cut means the call does its whole job and then `leave` ends the process. The pseudo-function `kBusWrite` can cut after the N-th write transaction of each process. Neither can stop a write between two bytes of a page, and both count in whole calls or whole transactions. A cut rule like "*" or "N+", or a per-process bus_write rule, fires again in the next process. So a test that cuts a writer and then runs the recovery tool sees the recovery tool cut as well.

I want a byte budget for the call. `Fault` gets `cut_after`, and the rule value becomes "cut-after:B". The writers already loop page by page, so the simplest hook is one helper they call per chunk. `cut_within(f, done, len, chunk)` returns how much of the next chunk still reaches the device. When the budget runs out inside it, the helper sets `f.cut` and records where the call stopped, for example " <cut after 96 of 1119 bytes>", so the journal line can report it. A byte budget fits better than extending bus_write: bus_write counts transactions rather than bytes, and it is per process, not per call. In the EEPROM writer, a chunk of zero must skip both the pwrite and `count_write`, and the loop breaks as soon as `f.cut` is set. The tunnel writers need the same treatment. I still need to look at how they chunk their writes.

For spending rules, `enter` now skips spent rules. When a plain cut fires, it calls `spend_fault_rule` unless the rule has `every_process`. `add_fault` gains an `every_process` argument, which defaults to false so current callers keep compiling. `FaultRuleState` reports it so `fault --list` can say "spent: the cut fired", "spent once it fires" or "stays live once it fires". The bus_write wording also changes from "each process" to "the next process" unless the flag is given. The command should reject `--every-process` together with `--list` or `--clear`, and for values that are not cuts. Its usage text should name the three functions that take cut-after.

Threads: `g_call` becomes `thread_local`, because each thread is in a call of its own. The stats mapping is guarded by a mutex. A mapping that is replaced is left mapped rather than munmapped, since another thread may still be counting into it. That costs one page, and it happens only when a new chassis replaces the file. `write_file_atomic` probably builds its temporary name from the process id, so two threads writing the same path would share one file. I am adding `thread_id()`, which returns the kernel thread id, or the process id in the main thread, and naming the temporary file after it.

Edge cases: a budget of 0 should write nothing and still cut. A budget at or beyond `len` writes everything. Whether the process then ends needs a decision, and I have to keep `cut_within` consistent with what `leave` does. A budget that falls mid-chunk must write exactly the remainder. A spent cut must stay spent across `arksim stats --reset` in the same way the listing describes.

Tests should cover these points. "cut-after:96" on a write of several pages leaves exactly 96 new bytes on the device, and the log note names 96 and the length. The rule lists as spent afterwards, and a second process writes normally. With `--every-process`, the second process is cut too. A plain "cut" is spent after it fires. Several threads writing files atomically and counting stats at once lose no updates and leave no temporary files behind.